In the H-matrix quadrature routine, the 2×2 shear matrix built inside the Gauss loop is a local named `f`, right beside the `F(i, j, p)` accessor it reads from. Names differing only in case are easy to misread. The matrix needs a name that says what it is, with no change in behaviour.

Inside `GetHMatrixQuadrature`, each Gauss point `p` builds an `M2` from `F(2, 2, p)`, `F(3, 2, p)`, `F(3, 1, p)` and `F(1, 1, p)`. It then passes that matrix, with `weights[g - 1]` and `s`, to `add_energy`, which adds into `compliance`. `compliance` is later inverted into `hquad` through `MatrixInverse`. The local is called `f`, and `F` is the accessor it is built from. Reading `f` against `F(...)` invites confusion. The matrix's real role is to recover shear stresses from shear forces (tau = f r), so I'll call it `recovery`.

This is a pure rename of a local in one scope. Only its declaration and its use in the `add_energy` call change, and the arithmetic stays the same. The comment above still explains the matrix as `f = [[F22, F31], [F32, F11]]`. I need to decide whether to reword it to use the new name or leave it as the math notation. I should also check that `recovery` doesn't shadow anything else in the function. No new test is needed. Existing results for `hquad` should come out exactly the same, and any current regression test covering this routine confirms that.